When the player and its web view load after the main window is already on screen, the whole window blinks once: it briefly disappears and comes back. This looks broken at startup. The window should appear once and stay steady while the player arrives.

Today PlayerArea only installs an event filter on the area widget. The OpenGL drawing of the player and the web view comes later, through LoadPlayer. The window is already shown by then. As I understand it, when the first OpenGL child turns up inside a native window, Qt has to switch that window to an OpenGL-capable surface. It does this by destroying the native window and creating it again, and that is the blink. I could try loading the player before the window is shown, but that would hold up the first paint. So I'd rather give the window the right surface early. I'll put a tiny hidden QOpenGLWidget under the area before show() runs, and the window system will then create the window with the surface from the start.

The new method has to be idempotent, so it checks for an existing child with the object name "PlayerSurface" before creating one. The widget stays hidden at a 1×1 geometry, so it never covers anything. The startup code must call window.Player().PrepareSurface() right before window.show(). That calling file also needs the PlayerArea include. A test should check two things: calling it twice leaves exactly one hidden surface child, and showing the window and then loading the player does not re-create the native window, for example by checking that winId stays the same.